The videoports tool can only list what it reads from the machine's own ports. It has no way to take an EDID someone has saved, whether as a binary dump or as the hex that edid-decode or xrandr --props prints, and show what it decodes to. We want to point videoports at such a file, or at standard input, and get the decoded EDID as JSON. That lets a user look into a monitor from a bug report or a capture without having that monitor plugged in. It also lets the test suite check the program's output against edid-decode.

Today the argument parser knows the listing options (--json, --modes, --watch, --port) and --prometheus. Prometheus is the only mode that prints a thing of its own. It refuses the listing options with the message "--prometheus does not take X", and it is the only option that allows -o/--output. I need a new option that names a file. It should reject a missing or empty value in the same way the --output branch already does. The name goes into a new optional edidFile in the options struct.

The EDID mode is exclusive in the same way Prometheus is. Copying the refusal loop would leave two nearly identical blocks. Instead I want one "alone" mode: --edid if it is given, otherwise --prometheus. That mode then checks the same list of listing flags, plus --prometheus itself when --edid is present, and the message names whichever mode is in charge. One edge case needs checking. With --edid together with -o and --prometheus, the existing "-o needs --prometheus" check passes, and the new loop then refuses --prometheus. So the combination is still rejected.

Elsewhere, run has to send edidFile to a decoder before it looks at prometheus. The decoder reads "-" as stdin, caps the input size, and reports "holds no EDID" for anything it cannot decode. The help text needs the new line. In the tests, the edid-decode agreement suite should also run the built videoports with --edid on each corpus file. It should check that the printed JSON equals the library's edidJson for that file, so the program and the library can't drift apart.